When a window closes itself while no window holds the keyboard, focus currently goes nowhere. This happens, for example, right after a caution message is dismissed or after a page is handed to the browser. Keyboard and screen-reader users are then stranded. The window used before should take the keyboard back instead, which for the region window is the main menu.

Today Form::unload records whether the closing window is the active one and calls forms_.activate_previous only in that case. If a message box has just gone, or the browser has taken the foreground, QApplication::activeWindow() is null. A region window that ends itself then hides and hands the keyboard to nobody. The fix is to also activate the previous form when no window is active. That should exclude windows shown with WA_ShowWithoutActivating, which never meant to hold the keyboard, and cases where the application is ending. I will pass had_keyboard through to activate_previous so it can probably treat the two cases differently. I will also announce any parting words on the window that takes over.

For this file, the test activates the region window, then clears the application's active window with QApplication::setActiveWindow(nullptr) to mimic the caution having just closed. It calls end_proc and expects, via QTRY_COMPARE, that the loaded tomarina1 becomes the active window. It needs the QApplication include.